The code that writes the custom meta-field controls on the search form, and the start of the page, is hard to read. One long switch on bare type numbers builds the HTML for every kind of field. It works out "did the request send a value for this field" twice, in two slightly different ways. The start of the page also mixes choosing XML or HTML with clamping the per-page and result options. I want this split into readable pieces. The HTML, the headers and the settled options must stay byte-for-byte the same, so the form and clients see no difference.

Today `write_meta_fields` loops over the defined meta fields and, for each one, decides the request's value inline. It uses `c.g_meta_values[i]` when the array exists, `i` is below `g_request.meta_value_count` and the entry is non-null, and otherwise "". Unless the type is 3, it copies that value into a static `escaped` buffer and HTML-escapes it. A switch on the literal type numbers 0, 2, 3 and 4, plus a default, then writes each control. Case 3, the multiple-choice select, repeats the same three-part test to pick between the raw value bytes and a local one-byte `kNoChoice` table. The numeric and default text inputs differ only in their class suffix, yet each has its own long `section_printf`.

The problem is duplication and bare numbers, not wrong output. I'll put the "value the request sent, or null" test in one small helper and move the switch into its own function that takes the id, the raw value and the escaped value. The two 20-character text inputs will share a helper that takes the class suffix. The switch will use the named meta type constants instead of 0, 2, 3 and 4, and the `field.type != 3` check before escaping will use the same constant.

The one place where I have to think about equivalence is the multiple-choice case with no value. `kNoChoice` is a single zero byte. If I pass "" instead, `write_options` gets a pointer to one NUL byte, which is the same content. So I can drop the separate table and use `value` for that case as well. I'll leave a comment saying that a multiple choice with nothing sent means no choice. The dropdown keeps `value[0] != '\0' ? lenient_atoi(value) : -1`. For a multiple-choice field, `escaped` is still skipped and may hold the previous field's text, but that case never reads it, so this is harmless.

In `begin_page`, the part that sets `g_xml_output` and writes the header moves into its own function. That covers `request->xml` being not given, nonzero or zero, autocomplete forcing HTML, `g_content_type`, and the header with or without charset depending on `NoCharset`. The function takes the request by const reference. A second function takes the clamping of `g_per_page` to 1..`MaxResultsPerQuery`, the `DefaultToAnd` default for `g_match_all`, and the building of `g_link_target_attr`, including clearing it when `snprintf` would truncate. Both go inside the anonymous namespace. `begin_page` calls them in the same order as now: timer, `copy_request`, header, then options, so the header is still written before anything else `begin_page` writes.

I considered other ways to do this. Keeping the switch inline with only the constants named would leave the duplicated value test in place. A table of format strings per type would not fit the dropdown and multiple cases, because they also emit options and a closing tag. Plain functions are the smallest honest step. This module's public interface stays the same, since every new function is internal. Other parts of the project are being split in the same spirit, but nothing in this file depends on them.

A test should capture the form HTML for each meta type before and after, and require identical bytes. It should cover a field with no value sent, one with an index past `meta_value_count`, a null `g_meta_values`, an empty dropdown value (nothing selected) and a value that needs escaping. It should also check the headers for `xml` not given, 0 and nonzero, with autocomplete, and with `NoCharset` on and off. Finally it should check the per-page clamp at 0 and above the maximum, and a `LinkTarget` long enough to hit truncation.